The HTTP client is still a stub: Get and Post always return false, Disconnect does nothing and Busy always says no. No page or form reply can be fetched, so nothing built on top of the client works. It needs a real HTTP implementation.

Requests must go out in a fixed shape that servers expect. Redirects and cookies, including Set-Cookie2, must be handled. The window must stay responsive during a fetch and progress must be reported. The user must be able to abort, and a second fetch started while one runs must be refused.

Right now HttpClient holds an empty Impl. Get ignores its arguments and returns false. Post clears the reply and returns false. Disconnect is an empty noexcept function and Busy returns false. Every fetch fails, and the FetchHost hooks (RequestRunning, WorkBegin/Work/WorkEnd, ProcessMessages, AbortRequested) are never called. I'm replacing all of that with a libcurl client.

The main design choice is to drive transfers through a multi handle and not curl_easy_perform. A blocking perform would freeze the host for up to the two-minute connect timeout. With curl_multi_poll I can wake on socket activity and still call host.ProcessMessages on a schedule: every 125 ms while connecting and every 250 ms once the prerequest callback says the connection is up. The multi handle also keeps the kept-alive connection between requests. That gives me a natural way to drop connections: reset the multi handle. Post does that first so each POST goes out on a fresh connection.

I follow redirects myself and leave CURLOPT_FOLLOWLOCATION at 0. Each hop needs its own check of the host against the reserved-invalid list. Set-Cookie2 values have to be stored against that hop's host and path through CURLOPT_COOKIELIST, since libcurl's cookie engine ignores them. Only the final body may reach the sink. At most 15 requests make up one fetch. A redirect with a Location header that answers the fifteenth request counts as the final response, and its body is delivered. Plain Set-Cookie stays with libcurl, using a share handle that lives as long as the client and an empty cookie file.

The wire format is strict. GET uses HTTP/1.1 and POST uses HTTP/1.0. The header order is Host, User-Agent, Cookie, Accept, Content-Type, plus Connection and Content-Length on a POST. Expect is suppressed. I pass the path and query through CURLOPT_REQUEST_TARGET with PATH_AS_IS so high bytes are not percent-encoded. I force an empty proxy so the environment has no say, and I allow only http.

The callbacks run inside libcurl, so they only record state: status, chunked encoding, Content-Length, whether a Location is present, and Set-Cookie2 values. A new status line resets those fields, apart from the Set-Cookie2 values, so interim 1xx responses don't leak through. Any exception from the sink is captured and rethrown after the transfer, and a sink that returns false fails the fetch. Aborting is a cut: the easy handle is detached from the multi handle, which closes its connection, and connections are dropped when the run ends. A cut normally means failure. The exception is a body with no length and no chunking, which only the server's close can end; a cut there counts as complete. The upload gauge ends once everything is sent, the response headers arrive, or the transfer finishes. The download gauge starts with the announced length, or 0 when the body is chunked. RequestRunning(false) runs from a scope guard and swallows exceptions, so the window's commands always come back. A busy flag makes a second Get or Post from a nested message pump return false. Disconnect during a run cuts the transfer; otherwise it just drops idle connections.

Tests against a raw socket server should pin down the exact request bytes for GET and POST. They should check that the Host header omits port 80, that a POST after a GET uses a new connection with a binary body intact, and that the RequestRunning sequence is true then false. They should also cover redirect limits, cookies, aborts mid-body, until-close bodies, refusals and connect timeouts. For the timeout cases I'm adding a connect-timeout override for tests.